Several GUI page test files each carry their own copy of the same modal-dialog helpers, including the "wait for the modal, check its type, run a step" routine. The copies drift, and a fix made in one is missed in the others. All these tests should use one shared definition so the helpers behave the same everywhere.

This test file defines a templated On_Dialog in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, and qobject_casts it to the expected dialog type. On a mismatch it reports "the expected dialog is not shown" through ADD_FAILURE and closes any stray modal so the test cannot hang. Otherwise it runs the step. The satellite, failure-mask, transit GES and GES tests repeat the same body with only the type and the failure text changed. The cockpit and phone-category tests repeat On_Modal, and other files duplicate Type, Lines, Drag_Enter, Drop and a PSID Modal_Script.

I will move these into the shared support/page_test_support.h. Here, a using-declaration of testsupport::On_Dialog keeps the existing call sites unchanged. The other tests pass their own label, such as "the GES dialog". So the shared version probably needs a label parameter, with a generic default that this file relies on. I still need to check that the default wording fits its failure messages.

The tests should confirm two behaviours the shared helper must keep. A missing or wrong dialog records a failure and closes the stray modal. A matching dialog receives the step.